The Assemble Instruction dialog is tied directly to the main window. It takes the main window itself, reads memory through the main window's session, and writes the two instruction bytes through the main window's edit routine. It also pulls in headers it does not really need, such as the hex grid. Because of this the dialog cannot be built, reused or tested without the whole main window. It should depend only on a narrow host that can give a parent window, read a memory cell and store a composed instruction word. The dialog's behaviour should stay the same.

Right now TAssembleDialog takes a TMainWin&, uses it as the QDialog parent, and positions itself 150,242 from its frame's top-left. In SetAddress it reads two cells through MainWin.Session().Memory, keeping only the low byte of each. On OK it calls MainWin.UserEdit with eaComposer and two csMemory changes: the high byte at FInstrAddress and the low byte at (FInstrAddress + 1) & 0xFF. These three things (parent, read, write) are all the dialog needs from the main window. Its dependence on the main window's whole interface, the session type and the edit-kind enums is what couples it so tightly.

TMainWin already implements TMachineHost, which gives the assembler editors a HostWindow(). I will add a small TComposerHost interface in mainwin/ComposerHost.h with HostWindow(), MemoryCell(int) const and WriteInstruction(int, uint16_t). TMainWin will inherit it too. Its single inline HostWindow() returning this then serves both bases. I prefer this to passing the session and a callback, because the undoable edit kind eaComposer and the wrap-around of the second address belong in the main window, not in the dialog. The dialog will hold FHost, get its parent and position from host.HostWindow(), and drop the HexGrid and MainWin includes.

The new TMainWin::MemoryCell has to return the raw cell value, since the dialog still masks with & 0xFF itself. That masking matters because cells loaded from a program file can hold values outside 0..255. WriteInstruction must reproduce the old edit exactly. That means one eaComposer UserEdit with word >> 8 at the address and word & 0xFF at (address + 1) & 0xFF, so that address 255 still wraps to 0 and undo still treats both bytes as one step. Any other code that constructs TAssembleDialog probably passes *this or the main window already, so it should still convert. I still need to check that.

A test can now use a fake host that records reads and writes. It should check that SetAddress(255) reads cells 255 and 0 and keeps only their low bytes. It should also check that OK sends a single WriteInstruction with the composed 16-bit word at the masked address. A separate main-window test should confirm that WriteInstruction produces one undoable composer edit spanning both bytes.